Changing a tag between ID3v2.4 and ID3v2.3 has to re-encode pictures (APIC) and user-defined links (WXXX) for the target version. Today their payloads cannot be rebuilt from UTF-8 texts in a version-appropriate encoding. Descriptions must read the same after a round trip, and the MIME type, URL and image bytes must be left untouched.

The builders already turn UTF-8 into payloads for comments and user texts. BuildCommentUtf8 and BuildUserTextUtf8 ask EncodingForText which encoding fits a tag of the given version, encode the texts in it, and append the matching Terminator. Pictures and WXXX links have no such builder. Version 3 has no UTF-8, so a v2.4 picture or link with a UTF-8 description probably cannot be carried over. The version-change code and its round-trip fuzz check need these payloads.

I'll write BuildPictureUtf8 and BuildUserURLUtf8 in the same style. Only the description goes through EncodingForText and EncodeText. The MIME type is raw bytes followed by a single NUL, then the picture-type byte, then the encoded description with its terminator, then the image data verbatim. The URL is likewise appended raw. Both frames define their MIME type and URL as ISO-8859-1 whatever the encoding byte says, so encoding them would corrupt them. The header gets declarations and a comment saying exactly this. A test should confirm that ParsePicture and ParseURL return the same description, MIME type, URL and data after conversion to version 3 and back.